When the download and the read-back run one after another on the same connection, each transfer numbers its transaction ids from a starting value the caller passes in. A late reply to the earlier transfer is then taken by the later one as a wrong reply, which makes it fall back even though nothing is wrong with the current requests. Such replies should be set aside quietly. Separately, when a device answers with a Modbus exception, only a coarse outcome reaches the download and read-back events. The exception code itself should reach them too, so reports can say what the device answered.

Today Transfer gets a bool saying whether ids are used and a firstTransaction value, and Prepare hands out m_nextTransaction++ to each slot when ids are used, and 0 otherwise. Nothing ties one transfer's numbering to the next transfer's on the same connection. In Consider, a reply whose id matches no sent slot gets the note "no request out with transaction id" and calls Fallback(Outcome::kWrong). That is correct for an id this transfer sent and no longer has out. It is wrong for a stray answer to a request made by an earlier transfer. Such a reply says nothing about this transfer's requests, yet it still triggers a fallback, which probably narrows the window.

My plan is to replace the bool and the start value with a TransactionIds pointer: a counter owned per connection and passed in, or nullptr when ids are off. m_ids becomes ids != nullptr, so the drain logic for the no-id case stays as it is. Prepare takes each id from the shared counter. It remembers the first id it took in m_firstTransaction and counts how many it took in m_transactionsTaken. With that, Consider can ask TransactionIds::Among whether an unmatched id lies in this transfer's own run. If it does not, the reply is a late answer from before (or noise) and gets only a note. If it does, the old path stays: note it and fall back as kWrong. I considered keeping the start value and having the caller compute it from the earlier transfer's count. That pushes bookkeeping onto every caller and breaks as soon as retries use up more ids than expected. A shared counter keeps the ids distinct across transfers by construction. Checking by range rather than by a set of ids is cheap, and it is enough as long as the ids this transfer takes form one run, which probably holds because it is the only one taking ids while it runs.

Ids are 16-bit and will wrap, so Among has to handle a run that crosses zero. I still need to check that it compares modulo 2^16 and does not use a plain less-than. When no id has been taken yet, the count is zero, so no id is "ours" and any id-bearing reply is set aside. That fits: nothing was sent. Retries take fresh ids, so the count covers them too.

The second need is the exception code. Verdict is dropped in favour of a Result that holds an Outcome and the exception byte. Judge returns it, and it travels unchanged through TryFailed, Settle, OnSettled and OnRetry. This removes the two ternaries that turned Verdict into Outcome, along with the duplicated enum. Places inside the transfer that build outcomes themselves (no reply, wrong framing, connection lost) use a Result with no exception. TryFailed's retry and fallback decisions look at why.outcome exactly as before.

Other code has to follow. WritePlan::Judge should report any exception code it sees: busy maps to kBusy and anything else to kWrong, so a write can still be retried. ReadPlan::Judge returns the code directly instead of storing it in m_exception. ChunkedDownload takes a TransactionIds& and passes its address only when the options enable ids. Its ResultOf mapping and the ChunkResult type give way to Result. The read-back and fleet callers also need to share one counter per connection; I still need to look at them.

Tests should pin down several things. A reply carrying an id from an earlier transfer on the same counter is set aside without a fallback, and the window keeps growing. An unmatched id inside this transfer's run still falls back as before. Both cases should be checked across the 16-bit wrap. An exception reply with a non-busy code reaches OnSettled with that code. Busy still retries and carries code 6.